The credentials prompt reaches straight into the shared application state. It reads the entry name and stored user name from there, and its buttons rewrite the redial and cycle counters themselves. That makes the prompt hard to build in tests, because each test has to fill in an AppState. It also splits the dial logic between the window and the dialer. The prompt should only show an entry, a user name and a password. It should report which button ended it and what was typed, and the dialer should decide what that answer means.

Today TfmAsk takes an AppState and an attempt limit. FormCreate copies CurrentEntry, PromptUserName and PromptPassword into the title and the fields. The buttons then act on the state directly: OK writes the typed text back, Abort pushes RedialAttempt and CyclePosition past their limits with PastLimit, and Skip moves CyclePosition. So the dialer's rules live partly inside a widget, and the dialer has to create and own that widget. I'll have the constructor take the entry, user name and password as plain strings. Each button then routes through one answer() that emits answered with a PromptAnswer and the typed text. The dialer will act on it in promptAnswered.

There are a few edge cases. A close by the window manager, or by code, must still produce one answer, so I'll override done() to emit Closed when nothing has been answered yet. A guard flag stops the answer from being sent twice. The password copy is wiped once it has been emitted, and the fields are cleared before the signal goes out.

The callers have to change too. The accessibility test and this test now build the prompt from strings. The dialer drops fmAsk and its AppState plumbing.

The test should pin down three things: the title reads "Vantrel - Morvent Online", the user field shows "guest", and the existing checks on credential length and on Escape still hold.